A DXF drawing that holds a value that isn't a number, such as "1,5" or "abc" in a coordinate or a far out-of-range figure like 1e300, makes the import throw ConversionError. Other failures (an unreadable drawing, too many entities) come back in the import's result instead. Callers therefore need two ways to handle failure. The application also relies on a guard around the whole event loop to catch anything that escapes. I want every import failure reported through the returned result, with the count of objects already added, so callers and tests handle one shape of outcome.

Today importDxf returns a DxfImportResult holding `added`, `error` and `warnings`, and `ok()` is true when `error` is empty. The header comment says `error` explains why nothing could be imported. A number that fails to parse is the exception: it raises ConversionError partway through, and the objects added before it stay in the label. The tests mirror this split. BadDrawingsAreReportedAndKeepWhatWasAddedBefore uses EXPECT_THROW and a try/catch on the message. SurvivesDamagedDrawings swallows ConversionError so it can check the object count.

I'll have the importer catch the number failure itself and end the import there. The message goes into `error`, and `added` holds the number of objects already placed. That changes what `error` means. It is no longer "nothing was imported" but "the import ended before the drawing's end", so the struct comment and the function comment need rewording. Unreadable drawings and drawings over the entity limit still add nothing. A bad value keeps the objects before it. The undo snapshot is presumably already taken by then, so Undo still removes those partial objects. That needs a look. The other route would keep the throw and leave every caller to catch it. With commands now guarded one by one, a stray throw from import is one less thing to guard against. The error message must still name the offending text and its line number.

The tests should pin these points. A bad number after two lines gives `!ok()`, `added == 2` and two objects in the document. The bad-extent message contains "'abc'" and "line 8". The 1e300 radius reports not-ok. In the damaged-drawing fuzz loop, `result.added` always equals the document's object count, so partial imports are counted honestly. The test file then no longer needs the ConversionError include.